The unit tests for the string helpers are split into many small test cases that each cover a sliver of one area: token fields and check marks are separate, date versions and out-of-range dates are separate, and formatting sits apart from the blanks, powers and names checks. The code-page test also spells out a few character conversions that a fuller comparison later in the same test already covers. I want each area to be one test case whose name says everything it covers, with every current assertion kept except those duplicates.

Right now the file has neighbouring tests that belong together. Tokens, FieldsCountsAndPositions checks NumToken, Token and InsertToken, and Tokens, CheckMarkedStrings goes on to CheckString, UnCheckString, StringChecked and the list filtering. Versions, DateKeysAndEmptyVersions covers VerGreaterThan and VerSmallerThan on good dates and empty versions. Versions, ADateOutOfRangeIsNotAVersion loops over malformed and overflowing dates such as "32.01.2012" and "1.1.201233333333333333". Miscellaneous, BlanksPowersNamesAndSteps and Formats, DecimalCommaAndConversions both test small text and number helpers. None of these pairs shares a fixture or setup, so the split adds nothing. It only makes the listing longer and spreads one area across several names.

The plan is to merge each pair into one test and rename it so the name still lists what it covers. That gives Tokens, FieldsCountsPositionsAndCheckMarks and Versions, DateKeysEmptyVersionsAndDatesOutOfRange. The formatting checks, Format with the decimal comma, %n grouping, %% and the EConvertError throws, plus FloatToStr, StrToFloat and StrToInt, move to the top of the miscellaneous test. That test becomes Formats, DecimalCommaConversionsBlanksPowersNamesAndSteps. Keeping the Formats suite name and dropping Miscellaneous reads better than the reverse, because formatting is the larger part. The assertions keep their order within each part, and the comment about the 31-day-month, 365-day-year key stays with the comparisons it explains.

One reason merging is cheap is that EXPECT_* keeps going after a failure, so a broken tokenizer still lets the check-mark assertions run. That is why merging loses almost nothing in diagnosis. I have to check that none of the merged code uses ASSERT_*. An early fatal failure would now hide unrelated checks. From what I can see, these bodies use only EXPECT_*.

In CodePage, ConversionAndCyrillicCase, the explicit cases for "Ёж", the euro sign, byte 0x98 and "日本" duplicate the comparison further down that checks every valid character against the C library. I will drop them and add a comment saying that this opening block is about malformed text. The malformed cases stay. "\xFF\xFEok" gives "??ok", a stray continuation byte belongs to the character before it, and a cut sequence counts as one character. Before I drop anything, I need to confirm that the later comparison really covers both directions and includes 0x98 as the undefined byte. If it misses 0x98 or the euro in either direction, that check stays.

The same tidying is going on in the neighbouring test files: the ini-file tests, the alias-rewrite, money and date text tests, and the rule-operator tests. I will keep names in the same style there, listing each covered area in CamelCase, so the suites read alike. Nothing outside the tests should need to change. No tests are added here, so a CI filter or skip list is the only place that can still use a retired name. I have to search for Tokens.CheckMarkedStrings, Versions.ADateOutOfRangeIsNotAVersion, Miscellaneous.* and Formats.DecimalCommaAndConversions and update any hits.

For checking, the total number of assertions in this file should fall only by the five dropped code-page cases, and every merged test should still pass. A quick sanity step is to break one helper on purpose, for example make StrToInt accept "3000000000". The failure should then show up under the new combined name, with the other assertions in that test still running.